Two things bother users when they press Generate. The header line ("姓名：…", plus a score when the box is ticked) and the poem type out slowly, and clicking on the poem area does nothing to hurry them. Users who click should see the rest of the text at once. While the header is typing, its label is named only by the half-typed text plus a cursor, so assistive tools read out fragments; they should get the whole header from the start. The typing sound should also load from the program's data directory, not from the directory it runs from.

Today `TypeOutHeader` does its own loop. It truncates half the header's byte length to get a step count, then writes `TextLeft(header, 2*i) + "|"` into label 1 at each step, sleeps, and processes events. The final full write happens inside `NewTicket`, which also issues the worker's ticket. Nothing in that loop checks whether the user wants to skip ahead, and until the final write the only thing label 1 exposes is the partial text. `OnGenerateClicked` also seeds the random generator and draws the 90–100 score inline. That is why the current test has to press up to 600 times and parse the score back out of the header to see all eleven values.

My plan is to hand the header to the shared `TypeOut` helper that the poem lines use. I give it a text source, a `show` callback and a `finishNow` predicate. The predicate asks `state.FinishingNow(press)`, where `press` is the ticket that `BeginPress` returns when the labels are cleared. Tying the skip to the press, and not to a global flag, matters: one click should finish this header and this header only. The next press must type in full again. The final write and the note still go inside `NewTicket`, so an older press's worker still cannot type over a finished header. I could have added a skip check to the existing loop, but then the header and the poem would each have their own copy of the skip rule.

For the accessible name, `OnGenerateClicked` sets label 1's note from `HeaderNote(state, header)` as soon as the header is built, before any typing. It sets it again when the header is complete. Clearing a press also clears every label's note, so names from the last poem do not linger.

To make the header test deterministic, I'll split the score draw into `DrawScore` and let `OnGenerateClicked` take a `std::function<int()>`. The header test then feeds 90, 95 and 100 and checks the exact text "姓名：李【N分】". A separate `DrawScore` test draws up to 2000 times and asserts that every result is between 90 and 100 and that all 11 values turn up. The sound path moves to `DataDirectory()`, and the existing check changes to match.

The tests need to pin down several behaviours. First, a click delivered on the second `ProcessEvents` call leaves label 1 with exactly "", "姓|", "姓名|", then "姓名：张三". Second, a worker thread still starts after that click. Third, after the hook is cleared, a fresh press writes label 1 seven times again, which is the blank, five steps and the final text. Another test records label 1's note at each sleep. All five readings should be "姓名：张三", the final note should be the same, and readings should be empty because pinyin is off.

Another thing to watch is the thread-start failure path: the header should stay and the sound keep playing there too. Callers of `OnGenerateClicked` probably need a look, because the new signature takes the score drawer. The poem page tests need the same kind of click-to-finish coverage.